An import read in slices, as the import dialog reads it between repaints, now stores each slice as a separate command. A power failure partway through can therefore leave the project with only the slices read so far. The whole import, for as long as it reads on without a pause, should reach the disk as one unit. A failure should leave the project either as it was before the import or with all of it. Records must also be on the disk before the import waits on a question.

Today, Read opens a TableCommand on the stack at its top, so the journal covers only the lines of that one call. The dialog calls Read with a small line count again and again, so every slice is journalled and synced by itself. A power failure between slices leaves a half-imported project. I want the command to outlive a single Read. The reader will own it in a member pointer that is created lazily when reading starts or resumes. It is finished when the reader leaves the Reading state: at Idle, on a Question, on Stop, and in the destructor. Finishing on a Question matters because the dialog then waits on the user, and nothing should sit unwritten while it waits. Answer sets the state back to Reading and opens a new command before handing the answer to the current parser, so the record asked about is stored with the lines that follow it. EndCommand ignores the result of Finish, because the command reports its own failure through the listener while the import listens. That is also why EndCommand runs before Listen(false) in the destructor and in Stop.

The header needs a forward declaration of TableCommand and the unique_ptr member. The benchmark should read in slices of 250 lines, as the dialog does. A test should simulate power failures at every sync of an import read ten lines at a time. It should check that the reopened project equals either the state before the import or the state after it, and that a failure at the import's end leaves the full result.